Applying a change set rewrites every byte-content file even when the file on disk already holds exactly those bytes. That costs a needless atomic replace and flush, and changes modification times. A file that already matches should be left alone, with nothing written.

Today `ChangeSet::applyOne` sends every `Kind::Bytes` change straight to `writeAtomically`, whatever the target holds. The list and ini paths are getting the same "no write when unchanged" treatment in `TextListFile::write` and `IniFile::Apply`, so the bytes case is the one left. I add a small file-local helper in an anonymous namespace. It opens the target read-only, compares sizes first, and reads and compares the contents only when the sizes match. A match returns an empty `Result<void>`; anything else still goes to `writeAtomically`. I could put the check inside `writeAtomically` itself, but its other callers may rely on it always writing, which still needs a look. So I keep the check where the change set decides.

Edge cases: a missing or unreadable file fails the open and is written as before. An existing empty file compared against empty bytes counts as the same and is skipped. The folder `mkpath` still runs first for every non-remove change, so a missing parent folder is still created before the check. A test should show three things. Applying identical bytes twice leaves the modification time untouched. Different bytes of the same length are rewritten. An absent file is created.